The import records count as "unread" only the DT and LI items the parser did not hand on. Once every link with an address counts as one entry, that count no longer fits. Links that were neither kept, left out nor skipped as duplicates go uncounted. These include links in lists a reading list's file does not keep, links in a list giving way to the next, and any the reader fails to place. Users can't tell where links went missing. The counts should account for every link with an address and separate the reasons.

In HTMLImportRecords today, `unread` is described as items (DT, LI) the parser did not hand on, because the parser stopped or misread the file before its end. The reader now treats every A with an HREF as one entry. The stream reader also counts `anchorsWithAddress` alongside `itemStartTags`. That means the accounting unit moves from items to links. A link can also vanish for reasons other than the parser stopping. A reading list's file keeps only its top-level lists. A list giving way to the next takes what came between. A fault in the reader could also drop one.

I am redefining `unread` as every link not kept, not left out for a reason and not skipped as a duplicate. I am adding `notHandedOn` and `unaccounted` as subsets, so a caller or test can tell the parser's losses apart from the reader's own. `unaccounted` should be zero unless the reader is at fault. Tests should pin that down: stored plus left out plus duplicates plus `unread` equals the file's anchors with an HREF, and `unaccounted` stays zero on broken and reading-list files. The reader code that fills these fields still needs updating.